In the GUI, pressing WRITE sends new settings to the printer without keeping any copy of what the printer held. If the write goes wrong, there is no way back. The GUI should save a backup first, into the same folder that `z3mq backups` lists, and log where it went. If that backup cannot be saved, WRITE should stop and say why.

Today `MainWindow::write()` goes straight to `byFamily`. That calls `z3m_->write()` or `q470_->write()` with the current tab, and nothing records what the printer held before. The CLI write command can already save a backup. The GUI should do the same, and the backup should come from the settings record of the last read, not from the controls on the pages. I'll put the check in `SettingsFileCommands`, which already knows the session, the read record and the log. It gets a `backUpBeforeWrite()` that `write()` calls first, and `write()` returns early when it gives false.

The saver reaches it through `SettingsFileCommands::Parts` from `services_.saveBackup`, so tests can inject one and have it record documents or throw `BackupError`. When nothing has been read, there is nothing to back up, so the write goes ahead. Tests should pin three things: a backup is logged before a write, a thrown failure shows a message and sends nothing, and a write with no read goes ahead without a backup.